The key-name-to-key-code lookup and the Carbon modifier mask are static members of GlobalHotKeyManager. Other parts of the app that record or show shortcuts need the same mapping without going through the hotkey manager. That mapping should be shared core code, with identical results.

Today GlobalHotKeyManager::keyCode resolves a key name plus a stored code. The name table wins for letters, digits and SPACE, so "q" yields 12. Otherwise it falls back to the stored code, as with "F5" keeping 5. GlobalHotKeyManager::carbonModifiers turns a modifier set into the Carbon mask, so shift plus command gives 768. That logic has no real tie to registering grabs. Keeping it inside the manager forces any settings or shortcut code that needs the same answer to depend on the app layer. I plan to move it to free functions in vela's core shortcuts area, virtualKeyCode and carbonModifierMask, declared in a core/shortcuts/HotKeyKeyTable.h header. The manager will call those instead of keeping its own copies.

The test KeyNamesDecideTheGrabbedKey should check the same values against the new functions: 12 for "q", 5 for "F5" with stored code 5, and 768 for shift plus command. The rest of the test still covers the settings-page case, where F5 and the up arrow carry a previous shortcut's stale codes. I still need to look at every other caller of the old static members and move it over.